Every encoder plugin (MP3, FLAC and the others) carries its own copy of the same four C exports: CreateAudio3, PrepareToFinish, FinishAudio3 and SetConfigItem. Each copy also has its own output-type check, its own catch-all around creation and its own compile-time checks that the signatures match the host interface. The copies differ only in the format's FOURCC, its option rules and how settings are read from the config file. Any fix to the export layer now has to be made in every plugin. I want that layer to live in one shared place, so each plugin only states what is specific to its format and the host sees no change.

At present the MP3 plugin keeps kType, kRules and settingsFrom in an anonymous namespace, pulls in kinvo::enc with a using-directive, and defines the four extern "C" exports directly. CreateAudio3 returns nullptr when outputType is null or does not equal kType. Otherwise it calls createEncoder with settingsFrom(configFile) inside a try/catch(...) that also returns nullptr. PrepareToFinish and FinishAudio3 forward to the shared helpers. SetConfigItem calls storeOption with kType and kRules. After that come constexpr pointer checks against the SonariCreateAudio3 and related typedefs. The FLAC plugin has the same block word for word. Only the FOURCC, the rule table and settingsFrom differ.

The shared export file would be plugins/enc_common/encoder_exports.cpp, with a header encoder_plugin.h. That header declares three things each plugin must define in kinvo::enc::plugin: a const uint32_t kOutputType, optionRules() returning std::span<const OptionRule>, and settingsFrom(const char*). These are ordinary linkage hooks. The plugins are separate shared libraries, so each links its own copy of the shared exports against its own definitions. That needs no templates or registration. kType and kRules stay file-local, while kOutputType, optionRules and settingsFrom move out of the anonymous namespace so the shared file can link to them. Because kOutputType is a namespace-scope const, it gets internal linkage by default. The header probably needs to declare it extern for this to link, and I still need to check that. optionRules returns a span over the constexpr array, so there is nothing to copy and it is safe to mark noexcept.

Beyond this file, FLAC and every other encoder plugin need the same rewrite, and the build must compile encoder_exports.cpp into each plugin target. The shared file has to keep what is removed here: the null and type check on outputType, the catch-all so no exception crosses the C boundary, the unused fileName in PrepareToFinish, and the signature checks. The header comment now points readers to the exports file instead of saying that no entry throws.

Tests should check that each built plugin still exports all four symbols. CreateAudio3 should return nullptr for a null or mismatched outputType. SetConfigItem should reject a foreign output type and still apply this plugin's defaults and validators: bitrate 192, quality 2 and vbr off for MP3.